Reading a custom node's Python source should never run that source. Today, a parameter default that is not a plain literal, such as math.pi, LIMIT + 1 or float('nan'), is filled in by evaluating the function definition. That runs user code just to show a node in the editor. Such defaults should stay as their source text and be left for Python to evaluate when the node actually runs. Genuine literals like tuples, nested dicts, negative numbers and inf should still become real values. Separately, callers need the top-level modules a node's source imports, read without running it.

The helper's `_literal` walks the AST by hand. It accepts a Constant of None, bool, int, float or str, and a unary minus applied directly to a numeric constant. It also accepts lists and tuples of literals, and dicts whose keys are string constants. Everything else becomes `_NOT_LITERAL`. On the C++ side those non-literal defaults were apparently recorded as evaluated_defaults and later filled by make_node_function running the definition. That running step is what is going away. Parameters will instead carry a default_expression, and the run will omit the argument so Python computes it. That puts more weight on classifying literals accurately, and the hand-rolled walker is narrow. It rejects `+1`, `1 - 2j`-style forms and anything else `ast.literal_eval` would accept.

Rather than extend the walker case by case, I'll let `ast.literal_eval` build the value from the node. It only interprets the tree and runs nothing from the source. I'll wrap it in a catch-all: any failure means "not a literal", including deep nesting that might raise RecursionError. Then a separate `_json_form` pass decides whether the value has a form the editor can keep. Tuples become lists, and dicts need string keys. Sets, bytes and complex numbers yield `_NOT_LITERAL`, so `{1, 2}` and `b'raw'` stay as expressions. Large or odd constants like `1e999` come out as float inf, and the C++ test expects that as a value.

I also need `imported_modules`. It walks the whole tree, not just module level, because imports inside functions matter. For each import it takes the first dotted component of every `Import` alias and of absolute `ImportFrom` modules. It skips relative imports (level > 0) and a bare `from . import x`, whose module is None. It keeps the first-seen order without duplicates, and returns [] on a parse failure, matching the C++ wrapper's contract.

Elsewhere, the C++ reader drops its evaluation path. The node item stops seeding values for expression defaults, and the runner gains leaves_default_to_python. Tests should pin down which defaults are values: a tuple as a list, inf, 'str', a nested dict with null/true/-2, and -1.5. They should also pin down which keep their text: math.pi, LIMIT + 1, {1, 2}, b'raw' and float('nan'). And they should check that reading has no side effects.